Style capture rewrites references it did not store. When a picture referred to by a style sheet or a style attribute cannot be fetched, when saving without downloads, or when an import lies beyond the depth limit, the reference is swapped for a resolved, quoted absolute address. The saved sheet or page then differs from what the author wrote, even though nothing was stored for it. The wanted outcome: only references to stored resources are rewritten to point into the page's folder. Every other reference stays exactly as written, and what could not be stored is reported on its own.

Today the capture code resolves every url() and @import it meets against the sheet's or page's address. Whatever it cannot store it writes back as a quoted absolute address. The tests pin this down in three places. A sheet in a nested folder gets its missing gone.png expanded to a full quoted address. Saving without downloads turns a.png, /b.png and the body's style c.png into absolute addresses, and the last of these comes out with &quot; escaping inside the attribute. The last import past the depth limit is expanded to an absolute c(N+1).css.

I want rewriting to happen only where there is something to point at. If a reference was stored, it becomes the local name in the _files folder. If not, the original token stays byte for byte. That means no quotes added, no resolution and, in attributes, no new escaping. The resolving still has to happen inside the capture, because it needs the absolute address to download and to name the resource in the list of what is missing. It just must not flow back into the text. Expanding unstored references to absolute addresses could be kept as an option, but it makes a saved page quietly reach out to the network. It also hides the fact that something is missing. Now that the downloader says why each fetch failed and the program lists failures on standard error and counts them in the notice, that hiding is no longer needed.

Edge cases to keep stable: data: URLs, fragment-only references like #g, and fragments on stored files like sprite.svg#icon must behave as before. An absolute reference to a missing host already stays as written. Scheme-relative values should go through ResolveReference so they take the base's scheme when fetched. Whether the missing-resource list records the resolved address for each unstored reference still needs a look in the capture code.

The tests should pin the exact text of each case. The nested sheet should keep url(gone.png). The no-download sheets and the body style should keep their relative forms with no downloader calls. The import beyond the limit should stay the relative @import "c(N+1).css" and have no file stored for it. I rename the no-download test, since pictures now stay as written rather than on the network.